The main window class still carries the legacy name frmMain, defined in a header called frm_main.h, and one of its methods is named cmdStart_Click. These names read like leftover form-designer naming and do not match the rest of the UI code. The class and its header should get plain descriptive names, and every caller and test should follow, with no change in behaviour.

The main window is declared as ui::frmMain in ui/app/frm_main.h. It is built from a MainWindowServices aggregate that carries the engine, switches, runner, help, messages, fileDialogs and loadPreview. The help-key test includes that header and constructs frmMain directly, then calls InitHelp on it and presses F1 on the txtTable field. The other tests and the ProgramWindow wrapper use the same type and header. The main-window and report-flow tests call cmdStart_Click to start a run.

I am renaming the class to MainWindow and the header to ui/app/main_window.h. I am not adding an alias for the old name, because a leftover frmMain alias would keep the odd name around for good. The include moves to its sorted position, after link_folders.h. The designated initializers get re-indented to line up with the longer type name, and they pass the same services as before. Every other user changes with it: the main-window test, the password-dialog test, the report-flow test and ProgramWindow. The main-window and report-flow tests also switch from cmdStart_Click to StartReport, and their using-declarations change from frmMain to MainWindow. The existing tests should still pass with no changes except the names. In this test that means F1 on txtTable still yields kHelpMainWindow.